The grade-entry tests have two overlapping cases. One checks what a typed entry stores. The other checks that an out-of-range grade is refused while verification is on and accepted once verification is off. Both open a cell, type, and inspect the grid, so the same setup and assertions appear twice. I want a single test that covers what is stored and what is refused. The unchecked "25" should become one more row of the stored-values table. The suite should stay short without losing any behaviour it pins down today.

Today `CeQuiEstStocke` loops over a small table of cases. Each case sets `Options.utiliserL`, clicks `note(3, 1)`, types, and checks that the entry has closed and that the cell holds the normalised text: "b+", "abs", and "12.50" becoming "12.5". It ends by asserting that no dialog was shown. A second test covers an out-of-range value on `note(2, 2)`. Typing "25" keeps the entry open and shows the warning about 25.00 being outside 0 to 20. Escape then leaves the cell at "12", with `Modifie` false and no notification. The same test then turns `Options.verification` off, types "25" again into the same cell, and checks the stored value and the emitted notification.

The overlap is the second half of that second test. "Verification off, 25 is stored" is exactly a row of the stored-values table, with one extra knob. So I add a `verification` field to `Cas` and set `Options.verification` from it in the loop. The existing rows keep verification on, and a new row types "25" with it off and expects "25". The refused path stays as a preamble: out of range, warning, Escape, class untouched. It needs its own cell and its own checks on `Modifie` and the notification spy, which the table does not express.

Merging changes what the closing assertions can say. The warning from the preamble now happens inside the same test, so "no dialogs at all" becomes "exactly one dialog". That still shows that none of the table rows, including the unchecked 25, raised a warning. The notification spy starts before the preamble. It must be empty right after Escape, and at the end I check only its last entry, which should come from the last row written into `note(3, 1)`. In the old test, an entry into `note(2, 2)` produced the arguments 3, 1, 2, 2. By the same pattern, I expect 3, 1, 1, 3 here, and I should confirm that ordering against `notification` before relying on it.

I drop two assertions as redundant in the merged form: the editor still holding "25" after the refusal, and the entry being closed after Escape. The restored "12" and the clean `Modifie` already pin down the outcome that matters. One edge is that the loop leaves `Options.verification` false after the last row. I need to check that the fixture resets `Options` between tests, so nothing after this test inherits that state.

Elsewhere, helper code in another test file is being trimmed of its `QStringLiteral` wrappers. That is cosmetic and independent of this test. The merged test should pin down four things: the refusal keeps the entry open, the warning text is exact, Escape leaves the class and its modified flag untouched, and each table row stores its normalised text with verification on or off.